When a notice comes in while the user is working in another program, it is a popup with no parent window, so it can open behind the main window. Notices should always belong to the main window. Their text, which may come from the server or the user, must also show literally and never be read as markup.

Right now CMessageBoxNotice::Show parents the QMessageBox on QApplication::activeWindow(). That works when the user is inside the program. When no window of ours is active, though, activeWindow() returns null. That happens, for example, when a network thread's notice arrives while the user is in another application. The box then has no owner and may open behind the main window. I want the notice class to hold a fallback owner, which the app sets to the main window. Show uses the active window first and falls back to that owner only when nothing is active. I keep the owner in a QPointer so that a destroyed window turns into null instead of a dangling parent. Null then means an unparented box, just as today. The box also runs with Qt's default text format, so something like "<b>stream</b>" in server text could be rendered as rich text. Forcing Qt::PlainText fixes that.

The caller that creates the main window probably needs to call the new setter, and I still need to check where that call belongs. The existing parameterized test runs once from the UI thread and once from a network thread. I will extend it with an inactive QWidget set as the owner and a message that contains tags. It should check that the box's parentWidget() is that widget, that textFormat() is Qt::PlainText, and that text() matches the message exactly.